Our test helpers can give a loopback listener that accepts connections, but nothing gives a peer that never answers a connect. Without one, tests cannot exercise how the client behaves when a TCP connect hangs, for example whether its connect timeout fires and it reports an error instead of stalling. I want a test fixture that listens on 127.0.0.1, never accepts, and has a full pending queue, so any further connect to its port is left unanswered. When the kernel will not leave a connection hanging, the fixture should report port 0 so tests can skip.

The LoopbackListener constructor creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in boundPort. If any step fails it returns early and boundPort stays 0. The new fixture needs the same socket, bind and getsockname steps with a different backlog, so I will move them into a file-local helper in an anonymous namespace. It takes the fd by reference, the backlog and a sockaddr_in to fill, and returns false on any failure. LoopbackListener then calls it with 16 and keeps its current outcome: it sets the port only on success.

For the new listener I call the helper with backlog 0, never call accept, and then fill the queue. How many connections the kernel completes for a given backlog varies, so I won't guess a count. Instead I open non-blocking sockets and connect them one after another. A connect that returns non-zero and whose poll for POLLOUT times out after 200 ms is the one left hanging, which means the queue is full. At that point I record the port and stop. I cap the attempts at 8. If every connection gets taken, the port stays 0, as the header comment promises, so callers can skip instead of testing against a listener that still answers. I keep every filler descriptor, including the hanging one, because closing them would free queue slots. The destructor closes them all and then the listening fd. Copying is deleted because the object owns descriptors.

A test built on this should connect the client to the port with a short timeout and check that it fails within bounded time with an error, not a hang, and skip when port() is 0. The Download tests are being reworked at the same time to count record requests through a simulator log. That work is separate and does not touch this helper.